The test fixture for the show's keyboard controls reads a process's CPU time from /proc on its own, and the grab hook that captures frames after a key also carries its own private back-buffer writer. Both helpers belong with the shared test utilities, so other tests can measure a child process's processor use or grab frames the same way. The tests should keep behaving as they do now: the pause test should still check that a paused show barely uses the processor.

Right now the controls test fixture has a protected cpuSeconds() that reads /proc/<pid>/stat for the show's pid. It splits the text on whitespace, takes fields 14 and 15 (user and system clock ticks), and divides their sum by sysconf(_SC_CLK_TCK). Its only reason for living in the fixture is that it reaches show->pid() directly. The pause test calls it twice, once before and once after the roughly three-second sampling window, to get a CPU share.

I want to move it into the shared helpers that already declare readWholeFile and sleepMs, with the pid passed in. The declaration would be cpuSeconds(pid_t pid), commented as user plus system time in seconds. The fixture then calls cpuSeconds(show->pid()). The file no longer needs <sstream>, since the parsing goes with it. Whatever moves keeps the same parsing, including the weak spot that a process name containing spaces would shift the fields. That is probably fine for our show binary, but I'd like a look when porting it. I'm also moving the grab hook's writeBackBuffer out to a shared back_buffer.h, which takes a C string path, and dropping the includes the hook then no longer uses.

No new test is needed. The pause test still pins the behaviour: the picture holds, the show stays at 100 s, and the CPU share stays low. It must compile against the shared declaration and give the same numbers as before.